Several places that set the shared TablesBusy flag while they work on the tables each carry their own small guard class or set and clear the flag by hand. The variants already behave differently: some put back the previous value, others force it to false, and some do not clear it when an exception escapes. Every such site should use one consistent guard, so the flag is always put back correctly, including when work exits early or fails.

In the work calendar tab, a local TablesBusyWhile class sets state_.TablesBusy to true and puts back the value it had before, so a caller that set the flag for its own work keeps it set. CalendarName and CalendarOkClick use it. The dependency editor has a near copy called BusyFlag. The table-opening code has BusyWhileOpening, which always clears the flag to false. The schedule adder's guard also forces it false. The custom fields code and the schedule sync code assign the flag by hand. Nested use is where the differences matter: a guard that forces false would end an outer caller's busy period too early.

I'll use the restoring behaviour as the one shared rule and give it a single home in a data/services busyscopes header, as TablesBusyScope, next to a BusyCursor for the cursor toggling in custom fields. Here I delete the local class, include that header, and switch both sites to data::TablesBusyScope. The calendar record I/O header also moves from workcalendartab to schedule/sync, so the include path changes. The other files swap their own guards for the shared scope. The adder's guard keeps its cleanup of unposted appends, but it holds the scope as a member. The manual clear in the sync recovery path probably becomes unnecessary. A test should check that the flag is true inside the scope, is restored to false afterwards, stays true when an outer scope already set it, and is restored when an exception is thrown.